Database work for wireless clients is moving off the event loop onto pool worker threads. The logger is not ready for that. Its sinks belong to the window thread, and its verbose switch is a plain bool that the window may change while workers read it. Lines logged during a worker's database work must still reach the log through the sink-owning thread. They must keep their order and sit next to the request's other lines instead of interleaving or racing.

Today LogInfo, LogError and LogVerbose call OnLogMessage or OnLogError directly on whatever thread logs. Verbose is a plain bool. That works only while every request runs on the event loop. Once a request's session selection and data work run on a worker of the connection pool, the sinks would be called from that worker. Verbose would also be read there while the window switches it. I make Verbose a std::atomic<bool>. Routing the sinks themselves through a queue or lock would still mix lines from concurrent clients and separate them from the request's own log line. So I give the worker a scoped capture instead. It is a thread_local innermost pointer, and captures nest through an outer link so an inner one restores the outer one when it is destroyed.

While a capture lives, each Log* call stores its kind and text instead of writing. Take hands the lines over, and Write replays them on the event loop through the same three functions. A verbose line then gets its " -- " prefix once, at write time. Keep returns false with no capture, so every other thread behaves exactly as now. The client's job creates the capture on the worker and carries the taken lines back in its result. Tests should check that kept lines are not written, that replay preserves kinds and order, that nested captures restore the outer one, and that another thread is unaffected.